Worlds without a Viewpoint are framed by the automatic camera, but very small or very large worlds (a box a millimetre across, or one a hundred kilometres across) can come out clipped or with a near/far ratio too wide for the depth buffer. The whole world should be visible at any size, with the near and far planes close enough together to keep depth precision usable.

Today, when `ws->automaticCamera` is on, renderRun takes the NavigationInfo near and far distances (the `Viewpoint { }` case expects 0.1 and 100000) and multiplies both by `fitScale.z`. That ratio never changes, so for a tiny box the far plane sits absurdly far away relative to the near plane, and precision is lost. For a huge box the planes do not follow where the geometry actually lies. The distances are defaults meant for a viewer, not bounds of the framed world. Rather than tuning those factors, I want to derive near and far from the world's own `bboxCenter` and `bboxSize` when they are given. The box, scaled by `fitScale.z` and by `farScaleFactor` when `farScale` is set, fits in a sphere of radius half its scaled diagonal. Its centre lies `sd->eye.length()` ahead, scaled the same way. Far becomes twice distance plus radius. Near is half of distance minus radius, floored at far times 1e-4 so it never goes non-positive when the eye is inside the sphere. Without a box I keep the old scaling.

The existing projection case that expects 0.1·2.2094 and 100000·2.2094 for a 2×2×2 Group no longer holds, so it has to go. A new test should sweep box sizes from 0.001 to 100000, with and without a NavigationInfo, and check three things. The centre pixel is red and a corner is black. From the projection matrix, near is below 10 minus the radius and far is above 10 plus the radius. The far/near ratio stays under 1000.